The logger test carries its own private helper for catching what a call prints to standard output. Other test files keep similar local copies of their own helpers. The stdout capture should live in the shared test support code, so the logger test uses the common one and stays short.

The logger test has an anonymous-namespace captureStdout. It flushes stdout, duplicates STDOUT_FILENO, points it at a QTemporaryFile with dup2, and runs the callable. Then it flushes again, restores the saved descriptor, and reads the file back as UTF-8. That is why the file includes QTemporaryFile, cstdio, functional and unistd.h. The repository tests are dropping their local failureOf copies in favour of testsupport::failureOf from support/app_failure.h, and this helper is the same kind of duplication. So I move it into a support/stdout_capture.h under the testsupport namespace and pull it in with a using-declaration. The test body then stays unchanged.

The move must keep the exact behaviour: the flush before and after, restoring the descriptor, and the "<no capture file>" fallback. The NDEBUG build, where the same calls must print nothing, still depends on reading empty output. The existing debug and NDEBUG runs of the logger test should show the move changes nothing.